The real-time clock check in the factory worker parses the hardware clock program's output inline, so the parsing cannot be tested on its own. Move that parsing somewhere it can be unit-tested against sample clock output, while the time check keeps working as it does today.

Today doTimeCheck runs the hardware clock program and reads its standard output. It takes the eight characters starting at position 11 and parses them as "HH:mm:ss". If the result is invalid, it logs a warning that names the command and the trimmed output. The parsing only exists inside a method that starts a process, so it cannot be checked without real hardware. I am moving the same expression into FactoryUtils as hwClockTimeOfDay and documenting the expected format next to it. Its header needs QTime, and the worker file includes factoryutils.h. I am not changing the offset or the format, so behaviour stays the same. The local clockText variable stays for now; whether anything still reads it needs a look.

A test should pin down a few cases. A well-formed line such as "2026-12-06 09:15:00.123456+00:00" gives 09:15:00. Output that is too short gives an invalid QTime. So does empty output, and so does text with a non-time value at that position. Leading whitespace probably breaks the fixed offset, and the test should record that too.